The controls gallery window is laid out in fixed 96-DPI pixels. On a high-DPI display the rows stay small and cramped, and the controls do not match their size in the plug-in dialog. That makes the gallery useless for checking how controls look at real scales. The gallery should size itself, its rows and every control by the window's own DPI, so that it shows the controls as the plug-in shows them. Each gallery row (file edits, previews, thumbnail lists, zoom ratios, gradient strips) needs to follow the same scaling.

Today each row function in this file places its controls by hand. It starts `left` at `c.area.left` and builds RECTs from `c.area.top` plus raw pixel offsets: 4 to 26 for the file edits, 4 to 100 for the previews, 4 to 156 for the thumbnail lists, with widths of 180, 116 and 300/240. All of these numbers are design pixels at 96 DPI, and they are added to an area that the gallery now computes in scaled pixels. If I scale only the row area, these controls keep their 96-DPI size inside bigger rows. The cell steps of 124 and the list widths would also stop lining up.

The gallery window now takes its DPI after creation and hands the row context a `scale`. So the plain fix is to let the context turn row-relative design coordinates into a real RECT. Each call site then says `c.At(left, 4, left + 180, 26)` with `left` starting at 0, and the context adds the area origin after scaling. I would rather do this than have every row multiply its own numbers through `scale.Px`. That way there is one place where the origin and the rounding are handled. Each edge gets scaled on its own, so a control's width could drift by a pixel from scaling the width alone. That is fine here because neighbours share edges in the same design space. The step increments such as `left += 124` stay in design units, which is why `left` must now start at 0 and not at the area's left edge.

The other gallery families (zoom ratios, gradient strips) need the same treatment. The gradient child's button bar must scale its buttons and insets too. `At` has to be added to `GalleryRowContext`, and it must offset by `area.left`/`area.top` after scaling. A test should create the gallery at 96 DPI and at 144 DPI. At 96 the RECTs should be unchanged from today. At 144 they should be 1.5× the offsets, measured from the row origin.